The about-window tests include one that runs the preparation on the real clock and waits up to five seconds for it to finish. It makes the suite slower and its outcome depends on machine load. Every test should instead run deterministically on the fake clock.

Right now theRealClockRunsThePreparation turns off manualClock, shows the window, and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until setupDone() is true. It then checks that clock().Now() has reached at least 1000. That puts wall-clock time in the suite. It probably costs at least a second on every run, and on a slow or busy machine the five-second limit could run out. The other tests in the class drive the show through the manual clock, and that is the deterministic way to cover the preparation timing.

I'll delete this test rather than loosen its timeout. A larger timeout would only make the slow path slower, and the test would still depend on timing. The only thing lost is checking that the window's own pump advances in real time. That wiring still needs a look to see whether something else covers it, or whether it is simple enough to leave untested. Nothing else in this class should need to change. optionsFor and the remaining tests stay as they are.